Today every picture is resampled to the box. A picture smaller than the box gets blown up, which softens it and wastes bytes. Users want a way to leave pictures that already fit at their own size, while larger pictures are still fitted as before. Both reading paths must give the same result.

Right now TFitRowStream::Begin accepts any picture with a positive size. It asks FitRequestFor for the target and sets up a Lanczos3 resampler. The whole-picture path in ConvertChecked also always calls proc.Resample with the fit. So a 400×300 picture in a 1000×1000 box always comes out enlarged. I want one predicate, KeepsItsSize: enlarging is off and width ≤ maxWidth and height ≤ maxHeight. Both paths use it, so they cannot drift apart. Inside the stream, I think the simplest route is for Begin to return false for such pictures. Then the reader falls back to loading the picture whole, and the caller skips the resample. That is simpler than adding a pass-through mode to the resampler, and the memory saving only matters for large pictures anyway.

The constructor gets an enlarge flag that defaults to true, so other callers keep their behaviour. The comparisons use ≤, so a picture that matches the box exactly is kept, and one pixel over is still fitted. Tests should cover pictures smaller than the box, exactly the box size, just over in width, and too tall. They should include real JPEGs, because their readers would otherwise fit the rows on the way.